Loading a description file with kit::load trusts whatever path it is given. A folder, a named pipe or a device either fails without a clear reason, blocks waiting for a writer, or streams forever and fills the memory. The loader should refuse anything that is not a regular file, and refuse absurdly large files, each with a plain message that names the file.

Today load opens the path with an std::ifstream and drains it through istreambuf_iterator into one string. Its only checks are whether the stream opened and whether it went bad. A directory may open and then fail without telling the caller why. A FIFO blocks in the open until some writer appears. A device like /dev/zero never reaches end of file, so the string grows without limit. The root problem is that nothing looks at what kind of file the path names or how big it is before reading starts. So I check first with std::filesystem::status, using the error_code overloads. A missing path keeps the old "cannot open the file" message. A path that is not a regular file gets "cannot read the file: not a regular file". A file whose size is over a 16 MiB ceiling gets "the file is larger than N bytes". Descriptions are a few hundred bytes, so that ceiling is generous.

The size reported beforehand can be wrong, for example if the file grows while I read it. So the read loop itself stops once the text passes the ceiling and reports the same message. I read in fixed chunks with fread, which makes the cap easy to enforce, and check ferror before closing. The include list has to change to match. The test needs cases for a folder made with mkdir, a pipe made with mkfifo that must return without blocking, and a file one byte over the ceiling. I make that file with truncate so it is sparse and costs no disk. Each case checks the exact message.